When `--stakes` is run with a ground file next to the route, the stake table ignores the ground. The ground file can be terrain points (点名,X,Y,H) or surveyed cross-sections. Field crews need the ground height at each stake and how much fill or cut the grade line asks for there. Today they work this out by hand from two separate outputs.

The stake table should gain 地面高程 and 填挖高 as its last columns. Stakes with no ground should leave those two fields empty. A single note on standard error should say how many stakes had no ground.

Today, giving `--stakes` a file of surveyed sections only changes whether the file is accepted. The table itself is the plain one, and the existing test for sections inside the bounds expects standard error to be empty. The ground is loaded and checked for `--ground`, but the stake table never asks it for a height. So the data a surveyor needs to stake out fill and cut is there, just not joined to the stakes. I want the command to build the route's ground once, the terrain model when there are points, and read the centre-line ground at each stake's place. Then `stakeTableText` can append the two columns.

Where the columns go matters for anyone already parsing the table. I put 地面高程 and 填挖高 after every other column, including the `--left`/`--right` edge columns. Existing column positions stay where they are, and the header with edges becomes `点,桩号,里程,X,Y,方位角,高程,左1X,左1Y,地面高程,填挖高`.

A stake without ground keeps its row with two empty fields; I don't drop the row or make it an error. One note on standard error gives the count: "N 个桩没有地面高程（桩上没有地面横断面，或在地面模型之外），地面高程和填挖高空着。" That way the silence of empty cells is explained once, not per row. When every stake has ground, standard error stays empty. The old test's expectation of empty standard error has to change, because at a 500 m interval most stakes have no surveyed section.

填挖高 is design minus ground, so fill is positive and cut is negative. It is written with three decimals, where the ground keeps the table's four. The test should compare against values rounded half a millimetre away from zero and never "-0.000". It should also pin hand-worked values: -0.200 at K1+020 and 0.750 at the break, and on the terrain plane 0.5 m fill at K1+000 and 0.5 m cut at K1+100.

The edge cases come mostly from sections. A section gives ground only at a stake standing exactly on it. One at K1+033.5 between 20 m stakes produces no row and no height. The centre height is interpolated between the points either side of offset zero; for K1+020, 101.2 + 4/10 × (99.2 − 101.2) gives 100.4. A section surveyed only left of the centre has no centre height, so its stake stays empty. At a chain break the two rows, K1+500 and K1+480 after it, stand at one place, and both must get the section's ground, so the test expects three stakes with ground. For terrain, stakes outside the model's hull are empty. The terrain part of the test only runs where the build has triangulation, and it asserts standard error is empty with all 21 stakes inside.

The same has to hold when the route comes from a LandXML file, with files in either order, so that path needs the ground too. I'll check the other command modes still build the ground the same way once it is shared through `routeGroundSaid`. In this test I pin the exact header, the field count per row, the design height in every row, and the note's count as rows read minus rows with ground, so the message and the table cannot disagree.